The range slider reports a finished move on every release, even when the handle ends where it started. A drag that is interrupted has no clean ending, and a setter can push the handle the user is holding through the adjust path. Each hold should end exactly once, either released or cancelled. A cancel should put the handle back at its press value. A release should be reported only when the value changed. A release that would leave the start above the stop should not be taken.

Today RangedScaleSlider tracks the drag in a bare int, m_dragging, which is None, Start or Stop. The setters refuse to move the held handle itself. However, setCurrentStartValue with adjustStop still overwrites m_stopValue while the user holds the stop handle, and the stop setter does the same to a held start. Nothing records where the press began, so a cancel cannot restore anything and a release cannot tell whether the value changed. ScaleSlider needs the same press/release bookkeeping, so I want one shared hold object rather than two hand-rolled state machines. SliderHold will be created with a restore callback. In this class the callback writes m_pressValue back into the start or stop value and calls updateHandles.

I replace m_dragging with a private dragging() that reads the hold's handles(). I store m_pressX and m_pressValue at the press, and add a public hold() accessor so callers can watch the hold end. Both setters also skip the adjust branch while the other handle is held. Move and release then go through the hold, probably the same way ScaleSlider does. Tests should pin down several things: a cancel restores the press value; a release at the press value emits no finished signal; a setter during a hold leaves the held handle alone; and a release with the start pushed above the stop is rejected.